In the highlight activity, a marked word shows only the category's colour. Nothing says in words which category was picked, and nothing after checking says which words were missed. Colour alone is hard to read and fails colour-blind learners. Each marked word should show its category name, and after checking each missed line should say so, for example "No la marcaste".

Today the highlight activity keeps its category choosers as a list of Pill buttons, and a marked word reads only through the colour it takes. A category's colour can also look like the green or red used for verdicts. The lines activity records marked lines and draws icon boxes, but after checking it says nothing in text about a line the learner left unmarked. I'm taking the chip type out of the generic pill: the header now calls it CategoryChip and drops the old ActivityColors helpers. So the chips() accessor and m_chips switch to CategoryChip in this class, and the sort activity's header changes the same way.

I'm giving HighlightActivity a static categoryColour(index) so that every category colour comes from one place and none of them is a verdict colour. I'm also adding wordCategory(word), which returns the category name, or an empty string for an unmarked word. That name is kept in a parallel m_wordCategories list of WrapText labels under the words. For the lines activity I'm adding m_verdicts to hold the per-line texts that appear after checking. Tests should check that wordCategory follows marking and unmarking, that no categoryColour equals Palette::green or Palette::red, and that the verdict texts appear only after the check.